Adding a big folder of songs to the library is slow. Each item in the folder is looked at on disk several times: once when the folder is listed, again to tell a folder from a file while counting and walking, and again when the importer looks for companion files next to a song. For folders with tens of thousands of files this adds up. Each item should be looked at once, and what the listing learned should be reused. Links must still behave well: a link to a file is imported as that file, and a link to a folder is not followed.

Today the importer's ListFolder asks FSrGetCatInfoBulk for bare refs, plus names and an is-folder flag only when FolderNames wants them. The sort keys are cut out of each ref's path. Counting and walking then ask the disk again what each item is, through helpers like StatFolder. FolderNames caches only case-folded name to real name, so a companion match still has to build a ref and look at the file again. The listing call can now hand back FSrListedItem entries. Each one carries the ref, the name and the lstat mode and size, so a link shows as a link. I want the importer to work from those. The char vector from FSrGetCatInfoBulk cannot tell a link from a file, and it gives no kind or type to pass on, so building on it is not enough.

In the header, FolderNames' cache holds a ListedFile (name plus ref) per folded name, so a companion comes back as a usable ref. KeepFolderNames lets a walk that has already listed a folder fill that cache, so the folder is not listed a second time. The walk then goes through AddListedItem and AddItemOfMode, which take the mode, type and name already known. A symlink is resolved and added as its target file, and a link to a folder is not followed, which keeps loops and duplicates out. CountFolder splits the per-folder counting off CountItems behind FirstVisit, so a folder reached twice by device and inode is counted once. As before, only the first of several names differing only in case is kept. An unreadable folder gives an empty listing and a log line.

Tests should pin down a few things. Counted and imported totals should match. A companion should be found from the cached listing, and a folder with a cached listing should not be listed again. A link to a file should be imported, and a link to a folder skipped. With names differing only in case, the first listed should win. The .cpp side still needs a look to make sure every old StatFolder or refetch path is gone.